The tag editor window does not draw properly. The strip of page tabs does not appear. The inside of the group boxes is left unpainted. The empty "drop here" hint label covers the cover picture even when a picture is loaded. When several files are edited at once, the Compilation and Podcast check boxes do not show their grey "mixed" state. The flag boxes also redraw on every view update. The window should look right in both single-file and multi-file mode. Otherwise users cannot switch pages, see the artwork, or tell mixed values from unset ones.

Today CreateControls makes the tab control with only WS_TABSTOP and WS_CLIPSIBLINGS. The page controls go through the placement loop in ApplyViewState, which calls ShowWindow on each of them. The tab strip probably is not in that list, so nothing ever makes it visible. The simplest fix is to create it with WS_VISIBLE. It is always there, on every page and in both modes, so it does not need to pass through the per-page visibility logic.

The unpainted group boxes come from the dialog template. EmptyDialogTemplate gives the window WS_CLIPCHILDREN. A group box does not paint its own inside; it relies on the parent. With clipping on, the parent's paint excludes every child rectangle, group boxes included, so their insides are never painted. I will drop WS_CLIPCHILDREN from the template and leave a comment, so nobody adds it back to "reduce flicker". The tab control already uses WS_CLIPSIBLINGS, which still keeps the siblings apart.

The flag check boxes have an ordering problem. FormShow calls WriteFields before anything makes the boxes three-state. At that point they are still BS_AUTOCHECKBOX, and a check value of BST_INDETERMINATE is only meant for three-state buttons. So the grey state that multi-file mode wants is lost before ApplyViewState switches the style. I will set the style in FormShow first, using FSession.MultiFilesFlag(), and call WriteFields after that. The second problem is that ApplyViewState reads the check state, sends BM_SETSTYLE with a redraw on every call, then rewrites the check state. That repaints the boxes each time even when nothing changed. I will read the current type from GWL_STYLE masked with BS_TYPEMASK and skip the box when it already has the wanted type. When it really does change from three-state to two-state, an indeterminate check still becomes BST_UNCHECKED, as it does now.

The drop-hint label lies over the picture. ShowCover already sets its text from DropHintLabel(), but an empty label still sits on top and paints over the image. I will hide it whenever the hint is empty. I need to do this in two places. The placement loop in ApplyViewState shows the label again whenever its page is active and the control is marked visible, so after that loop I hide it again when FSession.Cover().DropHintLabel() is empty. ShowCover handles the case where the cover changes without a full view update. When the hint becomes non-empty, the next ApplyViewState run shows the label again through the normal loop. I should check that ShowCover is always followed by such a run when a picture is removed. Otherwise the hint could stay hidden until the view is refreshed.

Edge cases: a file that fails to load still goes through FormShow, and the flag styles there depend only on the multi-file flag. Switching between one and several files must not leave a grey check in a two-state box, and the existing downgrade to unchecked handles that. The hint must stay hidden on other pages as well, and it does, because the loop hides off-page controls anyway.

For tests, the window screenshots should capture the client area, found through GetClientRect and MapWindowPoints. There is no window manager under Xvfb, so a window-rect grab includes a frame that is never drawn. The cover test should start from a file with no picture, so that the drop hint is visible at the start and hidden after a picture is added. The tests should pin down that multi-file mode shows the flags as indeterminate, and that the tab strip is visible after Open. The assertion that a failed load reports a message through the prompt is being removed from the other test, so I will not rely on it here.